Several host test files each carry their own copy of the same process-running helpers: an outcome record, a shell-quoting function, a file reader, and a routine that builds a shell command line, redirects stdout and stderr to temporary files, calls std::system and decodes the wait status. The python-driven check in the CLI test builds yet another hand-quoted command, and it merges stderr into the output it captures. I want one shared way for tests to run an external program and get back its exit status, stdout and stderr, so that fixes and behaviour stay the same across the suite.

Today this test file defines Outcome, quoted and readText locally. Its fixture's run method builds a command string from COBALT_HOST and the quoted arguments, redirects output into stdout.txt and stderr.txt in the fixture folder, takes stdin from /dev/null, runs std::system, and maps the raw status through WIFEXITED/WEXITSTATUS, giving -1 when the exit was not normal. The validate test has nearly the same code in runHost, writing into out and err files. Having the same logic in two places means any fix, such as better quoting or signal handling, has to be made twice, and the copies will drift apart.

I'll move this into a shared support header, tests/support/Process.h, under a testprocess namespace. It provides Outcome, readText and a run(program, arguments, folder) call that takes a working folder for any scratch files. The fixture's run becomes a single call with COBALT_HOST. runHost keeps its per-pid temp folder and still removes it after the call. I still need to check whether sys/wait.h and the fstream includes are still needed in each file after the move. readBytes here still uses readText, so I'll pull that in with a using declaration.

The python summary step also moves onto the shared run instead of its own command string. One effect: it used to send stderr into summary.txt through 2>&1. Now stdout and stderr come back separately, so the assertion message prints python.err and the summary is parsed from python.out. That is better, because a Python warning can no longer get mixed into the lines being compared.

Edge cases for the shared helper: arguments that contain quotes or spaces, since the temp folder path can have them; a child that is killed by a signal, which should still give status -1; and stdin staying closed so an interactive prompt cannot hang the test. Each test should pin down the exit status, the stdout content and the stderr content separately, so that the existing expectations keep their meaning.